Two test files each carry their own copy of the same routine. It renders the first page of a report to an image at a given resolution, saves it to a temporary PNG, runs zbarimg on it and returns what was read. The copies are already drifting apart. The tests should share one implementation, so that fixes and behaviour stay consistent.

In this file, `scanned` rasterises page 0 of a `RenderedReport` at the requested dpi. It sizes the image from `fullRectPoints()`, fills it white and paints it with `reports::paintPage`. It then writes the image into a `QTemporaryDir`, runs `zbarimg --raw -q` with a 30000 ms wait, and splits stdout into sorted lines. The other test's `decoded` does the same work, except it hardcodes 300 dpi and 11811 dots per metre and trims the output. Keeping two copies invites divergence. I will move the render-and-scan step into one shared test helper, `test::scanPage(report, page, dpi)`, which returns zbar's raw stdout. Each caller keeps its own post-processing: sorted lines here, a trimmed string there.

I keep the page index and dpi as parameters instead of fixing 300 dpi, because this file scans at varying resolutions. Returning the raw string rather than a list lets both callers shape it as they need. The helper should probably keep the existing behaviour: a white background, dots-per-metre derived from the dpi, and the 30 s timeout. Once the copies are gone, the QPainter, QProcess and QTemporaryDir includes are no longer needed in either file. The helper itself also has to be added to the test build. The existing scan tests should pass unchanged, and that is the check for this work.